The tag "set" and "copy" commands each carry their own copy of the same per-file loop. It loads the file's tag rows, reports a load failure as "FILE: error" and moves on, applies the command's edit, saves, and returns failure if any file could not be loaded or saved. Because the loop exists twice, a fix or behaviour change to error reporting or exit status has to be made in both places and can drift. I want one shared path for this. Both commands should behave exactly as they do today: same messages, same order, same exit codes.

Today RunSet and RunCopy each walk o.files, call LoadTarget with the genre table and an error string, and write "argument: error" to err on failure. They set status to kFailure and continue to the next file. On success they apply their own change to target->rows and call Save with the prebuilt TagSaveOptions, setting kFailure when Save returns false. The only real difference between them is the middle step. RunSet loops over kFields, writing ID3v1 and ID3v2 cells through SetCell and possibly warning about fields with no ID3v1 form, then marks tags removed. RunCopy calls CopyFromOtherTag in one direction.

The duplication is the cost. The load, report, save and status bookkeeping is identical, and any future tweak has to be made twice. I'll pull the loop into a helper that takes the file list, genres, options, an edit callback, and the two streams, and returns 0 or kFailure. The callback receives the loaded Target by reference and the argument string, because RunSet's ID3v1 warning names the file. RunCopy can ignore the argument.

I considered templating the helper on the callable instead of using std::function. Two callers and per-file disk I/O make the indirection irrelevant, and std::function keeps the signature readable and the helper a plain function, so I'll use std::function and add the functional include. Another option is to have the helper return the loaded targets and let callers loop again. That would hold every file in memory and split load from save, and it would change the interleaving of messages on err and out. Keeping load, edit and save per file preserves the current ordering exactly.

Edge cases. In RunSet the lambda captures o, genres, err, toV1 and toV2 by reference. All of them outlive the call, since the helper runs synchronously inside RunSet, so reference capture is fine. Inside the lambda the TagRows view named edit is built from target.rows, which now comes from the reference parameter and not through the optional. Every former target-> access has to become target.; I need to check I catch all of them, including the two MarkRemoved calls. A file that fails to load must still skip the edit entirely, and a failed save must not stop later files. Both rules now live in one place. The returned status stays sticky, so one failure anywhere still yields kFailure even if later files succeed.

Nothing outside this file should need to change, because RunSet and RunCopy keep their signatures. Save, LoadTarget and SaveOptions are untouched. The helper goes after Save so it can call it, and before the Run functions that use it.

Tests should pin down behaviour, not structure. Run set and copy on several files where one path does not exist. The missing file should produce one "path: error" line on err, the other files should still be edited and saved, and the exit status should be failure. With all files valid the status should be 0. For set, a value with no ID3v1 form should still produce the "no ID3v1 form; the ID3v1 field is kept" warning prefixed with the right file name. That confirms the argument reaches the callback correctly. Remove-v1 and remove-v2 behaviour should also be checked unchanged.